Enrolment needs, beside each feature block, a record of the raw samples the block was built from: the A-samples, the packed B-sample codes and the edge pairs. ComputeFeatureBlock does not provide that record today. It should, in a fixed and documented layout that later stages can rely on.

Right now the header defines FeatureBlock and pins its size (8968) and the offsets of codeRows, edgePairs, the coverage arrays, the grid fields and coarse with static asserts. Nothing describes a companion record for enrolment. Rather than define a second struct whose offsets would have to be kept in step by hand, I'll reuse the block layout under the alias SampleBlock. cellVectors[0..143] will hold the A-samples at slot i × 18 + j. The codeRows area will hold the B-sample codes as a packed stream rather than expanded rows. edgePairs gets a copy, and everything else is zeroed. Because that layout now depends on cellVectors starting the struct, I'll also assert its offset is 0.

The packed stream holds 98 codes of 104 bits each, so I'll state the total as kSampleCodeBits = 98 × 104. A reader can then check that it fits the codeRows span, and I shouldn't forget the final partial word that FinishCodeStream left-aligns. ComputeFeatureBlock and probably its callers need to change to fill the extra record. A test should check the A-sample slot order, that the packed bits match the codes bit for bit, that the edge pairs are copied, and that the remaining bytes are zero.